When a change touches every table in a large room, the floor canvas is slow to respond. Examples are a reseat, a rename, or any edit that makes the canvas rebuild every table. Each table's name, occupancy line and guest names are measured and cut to the column as soon as the table's drawing is built. That happens even for the hundreds of tables that are off screen, and every seated guest is copied along the way. Edits in big rooms should feel as quick as in small ones, so that only the tables actually shown pay for text measurement.

Right now the TableView constructor does everything at build time. It calls floorplan::tableLines on a list of copied guests, then uses the fonts to measure and elide the header name. It prepares a QStaticText for the name and for every line, and works out nameLeft_, headerTop_, headerHeight_, glyphsWidth_ and lines_. FloorCanvas::refresh also builds a QList<Guest> per table through guestsByTable, which copies every seated guest. In a room with hundreds of tables, one change therefore measures text for every table and copies every guest, whether or not anything is visible.

My plan is to split the view in two. The cheap texts (names, occupancy, the "+n more" line) are still worked out at construction, because wouldDrawLike, names_ and full_ depend on them. Everything that needs font metrics moves into a Layout that is computed the first time layout() is called. That is normally the first paint, or shownName or shownLines in tests. The Layout sits behind a shared_ptr, so copies of a TableView share one measurement and nobody measures twice. The QStaticText for the name becomes an optional, because an empty QStaticText costs an allocation. I considered a plain mutable member instead, but the canvas copies views into its list, and each copy would then measure again. To avoid the guest copies, tables take a SeatOrder: positions into the event's guest list. I add overloads of the constructor, wouldDrawLike and tableLines that take the full list plus an order. The old signatures delegate through wholeList, so existing callers keep working.

Edge cases need care. A table with no guests gets an empty order. A clash or a reservation still has to widen glyphsWidth, and this must happen exactly once, which the ready flag ensures. The "+n more" line must still be appended to names_. Because setTable only changes position, the shared layout stays valid after it. The occupancy and "more" strings are built by concatenation rather than arg(); the output must stay identical, for example "3 of 8" and "+2 more". In refresh, the dirty region should be clipped to the visible rectangle, so off-screen tables are painted when they scroll into view.

Tests should check that shownName and shownLines match what the old eager path gave, including elision and the more line. They should also check that the two-argument and order-based constructors agree, that wouldDrawLike is consistent across both overloads, and that guestsByTable still returns guests in seat order.